Failed reads in the user agent dialog are reported inconsistently. A reply that never arrived gets one kind of message and a server refusal gets another, produced by a separate branch. Refusal reasons in change messages also appear unquoted. Every failed read should get one consistent message, and refusal reasons should appear quoted, the same way as in the other admin windows.

Right now CAgentDlg::GetAgent calls TellUnread, which only handles the unanswered case through UnansweredReply::TellReadFailure. A separate IsErrorReply branch then calls ServerRefusal::Tell with the same "User agent %1 could not be read" text. Because the two checks are separate, every caller of TellUnread has to repeat the refusal check or miss it. The list dialog, the distribution list frame and the AMIS dialog are all moving to a single ServerRefusal::TellFailedRead, which covers both cases and appends the extra sentence. I'll have TellUnread use it too, so the refusal branch in GetAgent goes away. I'll also give TellUnread an optional `failed` text so callers reading something other than the whole agent can name what failed. An empty `failed` falls back to the current default.

In SendChange the refusal currently uses ServerRefusal::ReasonOf. I'll switch it to QuotedReason so the reason is quoted, matching the other windows. Other callers of TellUnread in this class probably still contain their own IsErrorReply checks, and those need a look so refusals aren't reported twice. A test should check three things: a refused GetUA produces exactly one message that includes "Nothing can be saved.", a custom `failed` text replaces the default, and a refused change shows its reason quoted.